Screen row numbers for centred messages are written as bare literals all over the console UI. Row 12 in particular is repeated in many places. The message row should be defined once and used everywhere, so a layout change cannot leave one screen out of step.

In ShowNoFiles I clear the work area and write "Keine entsprechenden Dateien…" on row 12. I write the hint about Dateiausgabe on row 14, wait for a key, then clear both rows by literal number. The same 12 appears in the startup checks, the participant dialogs, ShowClosingMessage and elsewhere. All of these mean "the standard message row". I'm replacing them with the shared kMessageRow constant so the meaning is explicit and every message moves together if the layout changes.

Here I only switch the row-12 write and its matching ClearRow, so they stay paired. Row 14 stays literal for now. It could become kMessageRow + 2, as in WarnOfTrailingBackslashes, and probably should eventually. The output must not change, so kMessageRow has to equal 12. The local kMessageRow in EditNewId, which is 17, needs a new name to avoid shadowing. A test should confirm the no-files text still appears on row 12 and that row is cleared after the keypress.